Only some of the manager's configuration-file write operations take the shared configuration context, as ToggleTask does. Writing a task, writing a new task, saving the scheduler options and saving the main window appearance still take a bare trace flag. All write operations should accept the same context, so callers pass one value everywhere. The written file and the trace lines must stay exactly as they are today.

Today WriteTask, WriteNewTask, WriteOptions and WriteAppearance take a bool that only switches tracing, and the local trace helper forwards that bool to WriteTrace. ToggleTask already receives a ConfigContext, so the API is split. ConfigController builds a context() for some calls but passes m_options.Trace to three of these four and options.Trace to WriteOptions. I'll change the four signatures and the header comments to take const ConfigContext&. The trace helper will read context.trace, so tracing behaves as before. The controller then passes context().

saveOptions is the edge case. It traces with the new options' Trace, not the stored one, because m_options is only updated after the write succeeds. Calling context() there would quietly switch to the old setting. So I'll build the context from options.Trace and m_isc, with a comment explaining why. The writer tests and the golden-file test currently pass false and need a default-constructed ConfigContext{} instead. I still need to check that its default has trace off. The golden-file test should keep proving that the manager operations write a file byte-identical to golden.cfg.